When CPreview is constructed, or Opendata is called, in a host that has only a QCoreApplication or no application at all, Qt aborts the whole process at the first piece of text it draws. The host should instead get an ordinary catchable error that says a QGuiApplication or QApplication has to be created first.

Drawing text needs Qt's font database, and that only exists under a QGuiApplication. Today CPreview's constructor goes straight into setting up PrintLoop::process() and the default renderers. Opendata goes straight to require("Opendata") and the record loading. Nothing checks what kind of application object is running, so a console host only finds the problem when Qt kills the process. I'll add a small helper in the anonymous namespace. It uses qobject_cast on QCoreApplication::instance() to check for a QGuiApplication, which also covers a QApplication and the case of no instance. If the check fails it throws the file's existing Error type, with a message and a "CPreview::" context built from the member name. That way hosts catch it the same way as the other CPreview errors.

I put the check in the constructor and also in Opendata. The constructor check catches misuse early. The Opendata check guards the call that actually draws, in case the application object has gone away by then. The file needs to include QGuiApplication. A test should build CPreview under a plain QCoreApplication and expect the Error, not an abort.